Some errors still reach the user in English or in raw system wording. One case is an error code we have no Japanese text for. Others are a memory failure during export and an arbitrary exception while saving. Every message should be Japanese: an unknown error should read as Japanese and show its code, and a memory shortage should say so plainly.

Today `localizedDescription` falls back to `error.message()` when `posixDescription` has no text, so an unfamiliar errno such as ETXTBSY shows the system's own string. `saveNow` catches `std::system_error` and maps its code, but any other exception falls through to `error.what()`, which is English or implementation text. A `std::bad_alloc` thrown from a renderer would surface the same way. I want one helper, `describe(const std::exception&)`. A `system_error` goes through `failureReason`, so it reads the same as everywhere else. A `bad_alloc` maps to the not-enough-memory text. Anything else gets a generic "unexpected error" sentence, not `what()`. The fallback keeps the numeric code so support can still identify the error.

`saveNow` then needs a single catch that calls `describe`. The export path should probably route thrown exceptions through it too. The tests should pin the ETXTBSY wording with its code, and `describe` on `bad_alloc`, on a no-space `system_error`, and on a plain `runtime_error`.